The headless-drive tests each carry their own copy of the same plumbing. Each file builds an Options struct by hand, writes a script file, runs the drive, reads back the trace and event CSVs, and defines a small run struct with its own lookups such as the frame of an event or the ticks of events on a channel. The route and train fixtures are long one-string-per-line vectors. The sound scenario test is one such file. It should lean on shared test support so the fixtures are compact and the helpers live in one place. What the test checks must not change.

Right now the sound scenario test defines a SoundRun struct holding the trace and event rows. It has two lookups. frameOf takes an event's fast_tick_count and walks the trace to find the first row at or after that tick, then returns that row's frame, or -1 if there is none. framesOf collects that frame for every event of a given kind on a given channel. driveThrough copies every entry of the tests/scenarios directory into a temp dir one at a time, writes the route and two wave files, and builds Options field by field. The root, route, train, 110 seconds, a script file, and trace and events paths are all set there. It then calls runDrive with string streams and reads both CSVs back.

The station test, the headless drive test and the scenario test do nearly the same thing, each with a differently named run struct. So the shared pieces belong in a support header for drive runs. That header holds a DriveRun with status, err, trace and events. It also holds eventTicks(kind, channel), rowAtOrAfter(tick), a driveOptions builder, runHeadlessDrive taking options plus script text, and kScenarioRoot. The other test files are moving onto the same helpers, and that is why I am doing this file now instead of tidying it alone.

Here, framesOf becomes a free function over DriveRun. It takes eventTicks for the kind and channel and maps each tick through rowAtOrAfter to its frame. If rowAtOrAfter returns null, I keep the old -1 so that an event after the last trace row behaves as before. The order of frames stays the order of events, which matters because the test reads front() and back(). I considered adding framesOf as a member of the shared DriveRun. But "frame of an event" is only wanted here, while ticks and row lookup are generic, so a local free function keeps the shared type small.

For copying the scenario files, a single std::filesystem::copy of kScenarioRoot onto the temp dir replaces the per-entry loop. The temp dir already exists, and copying a directory into an existing directory copies its files without recursing, which matches the old flat loop. I should make sure kScenarioRoot is the same tests/scenarios path under VELIMORO_SOURCE_DIR. The debug-mode script "0 start\n0.1 set debug_mode 1\n" is now passed as text, and runHeadlessDrive is expected to write it and fill in the script, trace and events paths. driveThrough still checks that status is 0 and streams err on failure.

The route table becomes one string split on "|". This works because no line in this route contains a bar. The comment line under [Sound] has commas but no bar, so it survives. I have to make sure the split keeps every entry in the same order, including the "#" terminators and the a.wav and b.wav entries. Otherwise the route parses differently and every frame expectation shifts.

The assertions themselves stay as they are. Verification is simply that the test still passes with the same tolerances: the loop starts near frame 300 and stops near 900 on channel 20, the Doppler source plays once near 1464 and stops near 1536 on channel 21, and the announcement fires once between 2818 and 2842. If splitBars or rowAtOrAfter were subtly off, these windows would catch it. So nothing new needs adding beyond whatever covers the support helpers.